When logging in by credentials, an answer from the manager that lacks its session cookie currently cannot be told apart from a certificate login. Such answers should be refused, no auth data should be stored on the session, and a clear log line should explain why.

The AccessChecker test already covers a rejected login, where LoginByCredentials returns false, the session holds no auth data, and the "User alice@127.0.0.1 was rejected: " line is logged. What is missing is the case where the manager's Login answer comes back without its session cookie. With no cookie, the resulting auth state probably looks just like a certificate login, so later checks could treat a password login as a certificate one. I want the checker to refuse that answer outright, and not quietly accept it or guess the login kind from other fields.

The checker's credential path needs a check for the cookie, and the mock manager needs a "nocookie" failure mode for the Login method. The exact spot in the checker and the mock's failure handling still need a look. The test injects that failure once and asserts three things: LoginByCredentials returns false, GetAuthData stays empty, and exactly one log line contains "the manager's answer carries no session cookie". Since the failure is set for one time only, the normal successful login that follows confirms the failure does not stick.